The device list reply fills every interface entry with the device's own class, subclass and protocol, not with the interface's codes. A device of class 0, such as a typical mouse, therefore shows class 0x00 in every interface entry. Clients and Wireshark cannot tell what it is. The client side also discards the interface entries, so such a device gets no useful name. Each entry should carry that interface's real codes, with the device's codes used only where the interfaces are unknown. The client should keep the entries and name a class-0 device by its first interface.

Today the devlist encoder writes one block of USBIP_DEVICE_BLOCK_SIZE per device. It then writes bNumInterfaces entries of USBIP_INTERFACE_SIZE bytes, and every entry is built from bDeviceClass, bDeviceSubClass, bDeviceProtocol and a pad byte. The decoder's interfaces stage does nothing with the entries. A class-0 device thus goes out as three zeros in each entry and comes back with no interface information. Its name can only come from the device class, which for class 0 means "look at the interfaces". The existing Wireshark test hides this. It gives the mouse device class 0x03 and expects the interface columns to repeat 0x03;0x01;0x02, which is not what a real mouse reports.

The fix on the sending side is for the encoder to use the record's interfaces array wherever the record knows it. For each n below bNumInterfaces, take the interface's codes when n is less than interface_count, and the device's codes otherwise. I keep the fallback instead of dropping entries. The entry count is fixed by bNumInterfaces in the block, and a device whose configuration cannot be read still has to produce that many entries. The device codes are the best guess left for those, and the old behaviour survives exactly in that case.

On the receiving side, the decoder should append each entry to the last stored record, up to USBIP_MAX_INTERFACES. It must remember whether the last block was actually stored, because blocks beyond capacity are skipped, and their entries must not land on the previous record. When the device class is 0 and there is at least one entry, the record is named from the first entry's class through the same local class table the server uses. That table has to become shared rather than a private helper in the enumeration code. Devices with a non-zero class keep the name from the device block.

One point in the tests needs care. Every received entry is kept, including the fill-in ones, so a record that sent one known interface out of three comes back with interface_count 3. Its later entries carry the device's codes. That is correct: the client sees what was on the wire and cannot know which entries were guesses.

The layout test should pin the exact bytes. The first case is a mouse of class 0 with two known interfaces, 03/01/02 and ff/00/00, which must encode as 03010200ff000000 after its block. The second is a partial record with three interfaces, of which only the first, 08/06/50, is known. Its later entries must fall back to the device codes. The total size must be 12 bytes of header plus each block plus four bytes per entry. Reading the bytes back should give "hid" for the mouse and "mass-storage" for the partial one. It should also give the right interface counts and individual codes, such as the second mouse interface's class 0xff and the third partial entry's protocol 0x02.

The Wireshark test changes so the mouse is class 0 with interfaces 03/01/02 and ff/5d/01. bDeviceClass then reads 0x09;0x00, and the interface columns show the hub's entry followed by the mouse's two distinct entries. Beyond this, the enumeration code has to fill interface_count and interfaces from the active configuration, using each interface's first alternate setting. That is probably covered by its own enumeration tests, which still need a look.